This benchmark program sets up its own private home by hand before it starts a JACK server. It makes HOME, the XDG config, data, cache and runtime folders inside a temporary directory, and it locks the runtime folder to its owner. Other test programs need the same isolation, so the setup should live in one shared helper instead of being repeated in each program.

Right now main creates a QTemporaryDir. A local helper, UseFolder, makes each folder and exports the variable that points to it: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, under .config, .local/share, .cache and run. After that, main sets owner-only read, write and execute on run. This runs before QCoreApplication is built, so Qt and the JACK server started later see the private locations. Nothing is wrong with how it behaves. The problem is that the same steps are probably needed by the other programs under support/, next to ModuleSession and XServer, and copies drift apart.

I'll add a support/PrivateHome.h that offers UsePrivateHome(QTemporaryDir&), and call it at the same point, before the application object exists. I'll also drop UseFolder here. The shared helper must keep exactly the same folders, variables and run permissions, or JACK's runtime directory will behave differently. I still need to check any other program that copies this setup and switch it over too. To test it, I'll run the benchmark and confirm the server still starts and the exit codes (77 when no JACK server could be started, 1 when a run fails) are unchanged.